The display tests reach into backend internals. They downcast separately to the GL and SDL graphics classes, and to the GL and SDL image-frame classes, to get at the window or the texture data. Every backend pair means duplicated branches, and the tests break whenever those per-backend classes are reorganised. Now that the backends share a common window-owning graphics type and a common batched image frame, the tests should reach the window and texture through those shared types.

Right now `ViewTexture` runs two `dynamic_cast`s, one to `TGLImageFrame` and one to `TSDLImageFrame`. Each branch copies the same five fields into the `TextureView`: texture width and height, `UMax`, `VMax` and `ReadTexture()`. The `SecondBackEnd` test casts the canvas graphics to `TSDLGraphics` only to call `Window()`. The fullscreen test's `CurrentWindow` helper tries `TGLGraphics` and then `TSDLGraphics`. Both casts exist only because there was no common type to reach `Window()` or the texture accessors. With `TWindowGraphics` and `TBatchImageFrame` available, one cast each does the job, and the includes move from the per-backend driver and frame headers to `window_graphics.h` and `batch.h`.

I could keep per-backend casts as a fallback, but that would keep the dependency I'm trying to drop. The tests should only care that a frame is a batched frame, not which renderer backs it. One edge case: a frame that isn't a `TBatchImageFrame` still gets a default `TextureView`, just as unmatched frames did before. `CurrentWindow` still returns nullptr when the cast fails. The `SecondBackEnd` test still opens the SDL driver and asserts non-null, so it should still fail if the SDL path stops producing window graphics. I should check that both GL and SDL graphics actually derive from `TWindowGraphics`, and that both frame types are now `TBatchImageFrame`. Otherwise the parameterised image tests would silently compare against an empty view.